Batched query answering and the parallel reader each build their own thread team from a thread count. Worker queue tables are reserved in thread-local storage, and nothing leaves the run's own thread room for what it needs. Under a memory limit, a multi-threaded run can therefore fail where a one-thread run would succeed. Threads should share one team for the run. Extra threads should take only memory the main thread can spare, and when that memory is short the run should fall back to answering as a single thread does.

Today QueryBatches takes an int and owns a unique_ptr<WorkTeam>. In teamReady() every member, the caller included, calls reserveQueue(length), and teamState_ becomes 1 or -1 depending on whether all of them got their tables. The reading side separately builds its own WorkTeam in PiecewiseReading. So the same run spins up several teams, and worker reservations compete with the calling thread's needs. I'll have QueryBatches borrow a WorkTeam& and hold it as a raw pointer. Copy and move are deleted because the workers' queues will point into the object. Worker tables go in a std::vector<TableMemory> queues_, indexed by member, and only members other than 0 reserve into it. The caller's queue is expected to be reserved already; the reader probably does that before starting threads. Before touching the team I check an AddressHeadroom and that the team has at least two members. I set teamState_ to -1 first, so an early return or a bad_alloc from resizing queues_ leaves the one-thread path.

The edge case is partial failure. If any worker fails, the workers that did succeed still point into queues_, so I detach them all before falling back. The destructor must also call detachQueue() on each worker when teamState_ is positive, since queues_ dies with the object. I swallow bad_alloc there, relying on the fact that a later reservation replaces stale tables. Callers change too: answerInBatches emplaces into an optional and falls back to answerOneByOne on bad_alloc. Tests should check that a failed worker reservation leaves no worker attached and that destruction detaches.